The dark-and-no-Moon (D.a.n.M.) begin and end columns of the month table hold more than times. They can contain fragments of event keys such as "db", "de", "mr", "ms", "----" or "a.h.". Day 1 is often left blank because the scan does not know whether it is dark or whether the Moon is down at the start of the month. These columns should hold only clock times or be empty. Every begin should fall at a moment when the day's own Moon and twilight cells say it is dark with the Moon down, and every end at a moment when they say otherwise. The invariant tests should check exactly that.

Today the invariant test on random months accepts columns 7 and 8 when they pass `isScanText`. That check allows a clock time, the empty string, or any of "----", "a.h.", "b.h.", "a.b.", "a.d.", "mr", "ms", "de" and "db". The list matches what the scan does now. `DarkNoMoon` copies characters 3 to 6 of every key it reaches while the condition holds, and of the key that ends it. It starts with `moonDown` and `dark` both false, so whatever is true at the start of the month is lost. It also treats an empty twilight cell or a day mark as an event. Because the test was written around that output, it could never catch the problem.

The scan is moving to a state that each day's search already knows. `DailyEvents` now returns the 0 h state: Moon above its horizon, and Sun at or below -18 degrees. `MonthResult` carries these in `midnight`. `DarkNoMoon` resets its state from them at the start of every day and writes only "hhmm" texts. I could keep a longer whitelist in this test, but that would only describe the output again. So I narrow the check: columns 7 and 8 must be empty or pass `IsClock`. The clock helper now lives in a shared `celltext.h` under `testsupport`, together with `Minutes`. The scan's unit tests include the same header, so I drop the local `isClock` and `isScanText` here.

Narrowing the format is not enough. I also want a test that the times are right, judged only from the day's own cells. A small helper gives the state of an object at minute t. The up mark ("a.h." for the Moon, "a.b." for twilight, meaning always bright) or the down mark ("b.h.", "a.d.") decides the whole day. Otherwise the last rise or set at or before t decides. Failing that, the state is the opposite of the first rise or set after t. If neither cell holds a clock, the helper returns -1, meaning unknown. For twilight, column 5 (dark ends) acts as the rise of brightness and column 6 (dark begins) as its set. A begin in column 7 must then read as Moon down and not bright, and an end in column 8 must read as anything else.

Two edge cases need skipping instead of asserting. First, when another of columns 1, 2, 5 or 6 shows the same minute as the begin or end, the order of keys within that minute decides, and the cells cannot. Second, some days have a first event that contradicts the 0 h state. I detect this by evaluating at t = -1 and comparing with `r->midnight[d]`. This probably happens when a second crossing goes unreported, as when the Sun grazes -18 degrees at high latitude. Unknown states are skipped as well.

To push the search into hard territory, the random cases run to latitude 90. Every tenth case sits at a pole, alternating +90 and -90, and cases with n % 10 == 5 use longitude 180.

The tests should require that more than 600 × 30 moments are checked, so the skips cannot quietly empty the test. They should also require fewer than 600 × 31 / 50 skipped days, which keeps the contradiction escape rare. The rise/set test that samples altitude keeps its logic and only switches to `IsClock`. The column-9-empty and key-count checks stay as they are.